Canon CR3 previews come through with no camera metadata. A CR3 keeps its Exif in boxes near the start of the file, not in its embedded JPEG, and the preview structure has nowhere to keep those bytes. The same holds for a RAF whose JPEG is not the preview being shown. Model, date and other Exif should show for these previews just as they do for TIFF-based RAWs.

Today RawPreview::tiffHead holds the start of the file only for TIFF-based RAWs. Its comment says it stays empty for other containers because their JPEG preview carries the Exif, which is true only of a RAF's JPEG. A CR3 keeps its Exif in two TIFF structures inside Canon's uuid box in moov, so its preview arrives with no metadata. A RAF whose JPEG is not the preview shown loses its Exif the same way. Rather than add a second field per container, I keep the single byte buffer and widen what it means. For a CR3 it holds the file from its start to the end of the Exif box, within the 512 KiB head read. For such a RAF it holds the start of that JPEG. A new reader entry point, FromRawHead, dispatches on what the bytes start with.

The field keeps its name, so its comment has to be rewritten to state what goes in each case and to point to FromRawHead. The extraction side probably needs to fill these bytes from the probe answer, and that still needs checking. A test should build a CR3 and a RAF and check that the kept bytes hold the Exif box, for instance that the model tag reads back.